When the output field receives rename.pro's bytes, the whole text is built at once, even if the field lies out of view. For a file of a million lines that costs time and twice the file's size in memory. The text should be built in pieces that join to exactly the same result.

Today `fromFileBytes` chops the final CR LF and runs `grouped` over all the bytes in one pass. The count of lines in the current paragraph is a local inside `grouped`. Simply calling it on slices would not work for two reasons. Each slice would restart that count, so paragraph boundaries would shift. A cut could also fall between a CR and its LF, and the line end would then be seen as two. So the counter becomes a reference that the caller carries from one piece to the next, and `fromText` passes its own counter. Each cut moves forward to just behind the next line feed, and every piece takes at least one byte. `fromFileBytes` becomes the single-piece case.

The existing test checks only the one-shot result. I add a loop over piece sizes of 1, 2 and 5 bytes, which are small enough to cut at nearly every line. It joins the pieces and compares them with the expected `paragraphs`. This pins down both the carried line count and the line ends that are never split.